Several SOAP test files each declare a namespace constant with a bare generic name, such as `Ns` in this one. Some of them also declare other namespaces next to it, like `OtherNs` or `ArraysNs`. With the bare name, a reader cannot tell which service namespace a contract, array or enumeration belongs to, and the name gives no hint when one test touches more than one namespace. I want every test file's namespace constants to name the service they stand for. This one should name Servico. The tests should behave exactly as they do now.

This test file has an anonymous-namespace constant `Ns` that holds "http://exemplo.test/Servico". Every declaration takes its namespace from it: the three `ArrayDecl`s for `ArrayOfLinha`, `ArrayOfCodigo` and `ArrayOfint`, the `Linha` and `Conjunto` contracts, and the `ProtocoloDecl` for `NamedText`. The NamedText registry test also uses it when it looks up "Protocolo" through `URIToInfo`. The name only says "a namespace". In the sibling test files the same bare `Ns` sits next to qualified names like `OtherNs` and `ArraysNs`, so the pattern is mixed.

I am renaming it `ServicoNs`, after the last path segment of the URI. That follows how the other files are being renamed: `RegistroNs`, `ContratosNs`, `ZevNs`, and `ArraysNs` in place of `Arrays`. I considered a shared namespace header instead. I am not doing that, because each file's URI is specific to its own fixtures and only needs to be readable where it is used. Keeping each constant local to its anonymous namespace also avoids clashes between files, so only the identifier changes. The string stays the same.

Every use has to move with the rename: the declarations at the top and the `URIToInfo(ServicoNs, "Protocolo")` check. Lining up the `//` comment after `Contract("Conjunto", ServicoNs,` is cosmetic, because the longer identifier shifts the column. The `NamespaceAttribute<Protocolo>()` expectation compares against the literal "[Namespace=\"http://exemplo.test/Servico\"]". It does not depend on the identifier, so it stays as it is. The remaining uses of `Ns` further down the file still need checking, because any one left over would fail to compile. That is a useful guard: the compiler catches a missed reference rather than letting it slip through quietly.

No new test is needed. The existing tests already pin the behaviour, since the registry lookups under the Servico namespace and the namespace attribute text have to come out unchanged. Passing them as they are confirms that the rename is purely a matter of naming.